Several render effects (the sound-block one among them) each repeat the same boilerplate when they declare their layer parameters and acquire dynamic buffers. Enum choices are created variable by variable with both layer values set by hand. Boolean switches and colours are handled the same way. The vertex/index buffer lookup is a null-checked three-line chain. The copies have already drifted: one effect keeps its own local enum helper, and the switch setup order differs between files. I want these setups expressed once, so every effect declares parameters and gets its buffers the same way and new effects don't copy the pattern again.

In this render's SetProperty, the camera enum is built by calling NewVariable with type 2, static-casting to CQel_EnumValue, adding four candidates, and then setting value 0 for both layer slots 0 and 1. The colour is a type-3 variable with SetColor called on both slots. The transparency switch is another enum: it gets "Normal"/"Add" candidates, SetBooleanType(true), and both slots set to 0. RestoreDeviceObjects then asks the engine for its dynamic vertex/index manager, queries a VB of kStride, and takes m_pIB, with a nullptr fallback at each step. The same pattern appears in the light panel, picture move and texture light renders. The light panel even has its own anonymous-namespace NewEnum helper. So the fix belongs in shared helpers alongside NewLayerFloat, not in one file.

I'll use NewLayerEnum(parameter, name, candidates) for enums that start at index 0. Every current call site selects 0 except the boolean ones, so I don't need an initial-index argument there. NewLayerSwitch(parameter, name, off, on, initial) covers the boolean enums. The initial value has to come through unchanged: 0 here and in TextureLight's loop, 1 for PictureMove's transparency and LightPanel's transmission. NewLayerColor sets the same colour on both slots. On the buffer side, a QueryDynamicBuffers(engine, stride, vb, ib) helper takes the pointers by reference, so callers can stay as they are. It must keep the null-tolerant behaviour: if the engine or the manager is missing, both outputs end up nullptr, which the Generate paths' guards rely on. Those helpers come from DynamicShape.h, which this file now has to include.

Ordering within the switch setup is one edge case. PictureMove and TextureLight call SetBooleanType before adding candidates, while this file and LightPanel call it after. The helper picks one order, so I should check that the enum value doesn't care. The parameter names, candidate strings and their order must stay byte-identical, since saved layer data probably matches on them. The m_fCameraPhase reset and the early return on a negative hr stay as they are.

For tests, I'd pin down that after SetProperty the camera enum has four candidates in the same order with both slots at 0, and the colour is white with zero alpha on both slots. The transparency enum should be boolean, with "Normal" at index 0, "Add" at index 1, and both slots at 0. RestoreDeviceObjects without an engine should leave m_pDynamicVB and m_pDynamicIB null and still return 0.